The envelope's telephone line joins the mobile, company and pish numbers with "-". The joined numbers then read like a single number. When every number is empty, the line still prints "--". The numbers need a separator that keeps them visibly apart, and an envelope without any numbers should leave that line blank.

Today telephoneNumbers concatenates Mobil, Company and Pish with SlotSeparator, the same "-" used to join the city and street. A contact whose numbers are 0912, 331 and 021 prints "0912-331-021", and that is ambiguous: a reader cannot tell three numbers from one hyphenated one. A contact with no numbers gets "--" from the bare separators. I'll collect only the non-empty numbers and join them with a Persian comma and a space. A comma cannot be mistaken for part of a number, and skipping empty fields removes the stray separators. I'm keeping SlotSeparator for the address slots, where "-" still reads correctly.

In this test's envelope data, the full contact should now expect "0912، 331، 021". Both "city alone" and "group without contacts" should expect an empty phone slot instead of "--". The address slots stay as they are ("شیراز-", "-پروین", "-"), which confirms that only the phone line changes. The search-result envelope test elsewhere needs the same updates.